The story tool only knows two stories, Spanish and English, and both are hard-coded into its list and its usage text. Translations are now meant to come from the catalogues listed in po/LINGUAS, so any language added there should be viewable with `--story` without touching this tool. There is also no way to print the endings' titles as the page names them. That list is needed, for example, to check spelling or compare translations. The tool should accept every listed translation, and it should have a `titles` mode that prints one ending title per line.

Right now the tool keeps a fixed array `stories` holding `&es::nubolandia` and `&en::nubolandia`, and `story_tagged` looks up `--story` in it. The usage message spells out `es|en`, and the header comment says the tag is es or en. The other files are moving away from a fixed pair. The views test now derives each language's docs folder, corpus and dictionary from the language tag and its po/ catalogue, and the graph-comparison header now says every translation is written on the Spanish graph. This tool has to stop assuming two languages as well.

I'll keep Spanish as the first entry, because it is the source and the default. The rest of the array comes from `NUBO_TRANSLATED_STORIES`, which is probably a macro the build defines from po/LINGUAS as a comma-separated list of story addresses. I can't simply drop in a second array: the lookup loops over one array, and keeping a single list leaves `story_tagged` unchanged. The build side still needs a look, including what the macro expands to when LINGUAS is empty, since a trailing comma or an empty expansion in the initializer could matter. The usage text becomes generic (`LANGUAGE`), and the comment points to po/LINGUAS.

For `titles` I walk `story.scenes` in order. For each scene whose `ending` is not null, I emit `in_utf8(story, scene->ending)` and a newline. Like the other modes, it returns text that is empty only when the story has no endings, and empty text makes the tool print usage. Titles are not deduplicated, unlike `text`. A test should pin down that `titles` lists exactly one line per ending scene, in scene order, for every language. It should also check that an unknown `--story` tag still prints the usage and returns 2.